The growable-array tests repeat themselves. The one-at-a-time append test checks individual capacities that the full expected capacity sequence already pins. A separate move test adds little beyond what other tests probably already exercise. The wanted outcome is a leaner test file where each behaviour is asserted once, so failures point at one place and the suite is cheaper to maintain.

In AppendingOneAtATimeFollowsTheCapacityRule, the loop records each capacity step and compares the sequence with an expected vector that starts 1, 5, 9, 13 and continues through 41, 46, 51. Inside the loop it also asserts a capacity of 9 when i is 5 and 46 when i is 41. Those two values are already entries in the expected vector, so the spot checks only duplicate it. If the rule changed, both the spot checks and the vector check would fail, which doubles the noise without adding coverage. I drop the spot checks and keep the vector comparison and the firstBigStepFrom tracking as they are.

MovingHandsOverTheStorage builds an array, moves it into a new one, then move-assigns it into a third and checks size, an element and span().size(). This fits the wider cleanup, where other tests that restate covered behaviour are being folded away too. Before deleting it, I still need to confirm that the move constructor and move assignment are exercised elsewhere, probably through the stamp store or histograms that hold these arrays. SetSizeAllocatesExactlyFirstAndZeroesNewElements stays as it is and still ends by checking zero capacity and a null data() after SetSize(0).